Several modules each declare their own copies of the AVI and DirectShow-style error HRESULTs, such as AVIERR_FILEOPEN, AVIERR_USERABORT and VFW_E_UNSUPPORTED_STREAM, inside their own namespaces. These codes should be defined once, in one shared place, so that readers, writers and tests compare against the same values under the usual names.

Right now the muxer's header defines AVIERR_BADFORMAT, AVIERR_MEMORY, AVIERR_BADSIZE, AVIERR_FILEWRITE, AVIERR_FILEOPEN, AVIERR_COMPRESSOR and AVIERR_NOCOMPRESSOR as constexpr values inside vx::writer. The copy writer's header adds AVIERR_USERABORT, and the source backends declare the two VFW_E_ codes in vx::source. Each module keeps its own list, so a code that both sides report has to be spelled with a namespace prefix, as the muxer test does with vx::writer::AVIERR_FILEOPEN. Any new reader that wants one of these codes would probably have to declare it a third time.

My plan is to move all of them into one header, vx/mediaresults.h, and have each user include it in place of its local constants. I keep the names and values exactly as they are, because callers compare results against them. Since the names now come from the shared header, the test drops its namespace prefix and uses plain AVIERR_FILEOPEN. I still need to check every other place that used the namespaced spellings. The existing tests, such as the one expecting AVIERR_FILEOPEN for a path in a folder that does not exist, should keep passing unchanged.